Invitation links can now name a table through a lobby's code, in the form quivelo://LOBBY/CODE. The host's join window cannot ask a lobby for the table, so today such a link would be taken as a table at the lobby's own address, and joining would fail with a puzzling message. Pasting a lobby code link (alone or in a list) should be refused there instead. A plain link to the same address with no code should still be accepted.

In the window's reading, `invitation::read` and `invitation::readList` turn pasted text into a table's place. They probably parse through `InvitationLink::parse`. That parser now accepts a six-character lobby code after the host, and it carries it in `code`, with the port taken as the lobby's. A link with a code would therefore come back as an ordinary address and port. The window would then try to sit at the lobby itself. The fix is for both readers to reject any link whose `code` is non-empty. I am not teaching the window to ask lobbies; that is more than this screen needs, and the host and bot are the ones given a lobby's place.

The test should pin down three cases. A hostname link with a code is refused. A comma-separated list of IPv4 code links is refused as a whole. The same hostname with only a trailing slash is still read as a table, because it has no code. I still need to check whether `readList` already rejects the whole list when any one entry fails, or whether it needs its own check.